Today a decoder channel keeps the frequency where the search first found its signal as its own for its whole life. So when its tone drifts away, a new signal that later shows up at that old spot is ignored and never decoded. A found place should stay a channel's own only while it still applies. It also helps if the channel keeps how strong the found signal was.

Right now SignalChannel stores only a foundHz. In near() it returns true whenever a frequency lies within reach of foundHz, on any row and however far the tone has since moved. claim() always claims foundHz on the search. So after a drift, the original spot stays blocked forever. I want the channel to keep the whole FoundTone, hz and power, so the decoder can record the power with misled places and compare strengths later. A holdsFound() check decides whether the found place still counts: always during the first rows while the tuner settles and the replay plays out, and after that only while the tone has passed within a small reach of it. I move the track scan out into a private passed(hz, reach) so near() and holdsFound() share it.

The callers have to change too. The constructor now takes a const FoundTone&, and the decoder reads found().hz where it used foundHz(). claim() claims found_.hz only while holdsFound() holds. The pending-jump claim stays as it is. Tests should check that a channel whose tone drifts more than the reach away stops claiming its found spot once the settling rows are over, so a new signal there gets a channel. They should also check that a channel staying near its spot keeps claiming it, and that a young channel claims it even before its track has passed it.